The window's tests cannot reach `FormKeyDown` or `RefreshClick`, because both are protected in `wb::TWebForm`. Upcoming tests need to call them directly. One checks that an Alt+arrow key with no history action is passed on to the page. Others check what Refresh does with a blank address and while the page is asking whether to leave.

`TestForm` derives from `wb::TWebForm` and re-exposes protected members through a sorted list of using-declarations, from `btPrint` and `CoolBar` through `SetAddrText` and `StatusText`. `FormKeyDown` and `RefreshClick` are not on that list, so tests can only reach them indirectly. The new Alt+arrow check needs the bool that `FormKeyDown` returns for a hand-built `GdkEventKey`. That value should be true exactly when the key moved through the history, which is `c.expected != nullptr`. The history tests need `RefreshClick`, which probably goes through `FindAddress`.

I'll add two using-declarations in their alphabetical slots. I prefer this to a friend declaration or to making the methods public in `TWebForm`, because it keeps the product's interface as it is and follows the fixture's existing pattern. The tests should pin down three things. A blank address passed to `RefreshClick` starts no navigation and leaves `UpdateCombo` false. While the leave prompt is open, Refresh, Back, `go` and Home navigate nowhere. `FormKeyDown` takes only the keys it acted on.